The DWAV module driver works out the triangle and impulse point tables in two places: the check during configure and the per-channel configure calls. The code that switches a channel to its point table and sends the levels is also copied into every table-based form (triangle, impulse, level, multilevel). The sub-set key names are typed out here as literal strings rather than taken from the AFG parameter set that defines them. Any of these copies can drift apart. Please make each of these exist once, with no change in what reaches the instrument.

Today `performConfigure` checks triangular and impulse settings by calling `calcTrianglePoints` and `calcImpulsePoints` with a null table, only to get the point count and step. `configTriangleAFG` and `configImpulseAFG` then repeat the same argument lists, parameter by parameter, with a real buffer. They include the `timeFactor` scaling on Tup/Tdn for the triangle and on T for the impulse. If someone changes a modifier in one copy and not the other, the check would pass a table that configure then builds differently. That is the main reason I want a single helper per form. It takes the sub-set and an optional table and returns the calculation's status. Both callers go through it, and a null table keeps meaning "count and period only".

The second duplication is the tail of every table-based form. Each one reads the channel number from `m_chanParameters[chan]`, calls `configGeneratorMode(c, 1, ...)` with its own operation name, and then calls `tvkdwav_afg_setData` under `DWAV_CONFIG_CALL` with that same name. I will make this a protected member that takes the channel index, a pointer to the levels, the count, the step and the operation string. It has to be a member because it needs `m_moduleSession` and the channel sets, so it needs a header declaration next to `configGeneratorMode`. Level becomes a one-point table with a step of 0.0, as it is now. Multilevel passes `points.data()`, its count and `T * 1e-9`. On success it continues into its query-back block, as before. On failure it returns the status without reaching that block. The operation name is passed through, so reports still name the form that failed.

For the keys, the literal strings "harmonicalParameters" and the others duplicate what the AFG parameter set should own. I will have the local key functions ask `AFGParameters` for the sub-set key by form. I am keeping the small local wrappers, not replacing every call site, so the rest of the file does not change. I still need to confirm that the names the set returns for each form equal the old literals. Stored configurations depend on those strings.

One thing to watch is the failure test in the two configure functions. The current code treats only a negative status as failure. Folding the call into an if with an initializer makes any nonzero value a failure. The comment in `performConfigure` says that without a table the calculations answer -1 after a good check, so with a real table I expect 0 on success. I will check `calcTrianglePoints` and `calcImpulsePoints` to make sure they never return a positive value on a good run. If they can, I keep the `< 0` comparison.

There are two other edge cases. The count is carried as `quint32` and narrowed to `ViUInt16` at the send, exactly as before. The table buffer is sized by `PointTables::MaxPoints`, and that limit probably sits well under the 16-bit range, though I will confirm it. Multilevel already holds its count as `ViUInt16`, so widening it and narrowing it back changes nothing.

Tests should pin down several things. The same table, count and step reach `tvkdwav_afg_setData` for triangle and impulse, including the scaled times. Level sends exactly one point with a zero step. Multilevel sends its points with period `T * 1e-9` and still runs its query-back. A failure in the generator-mode switch stops before any data goes out and is reported under the calling form's name. `performConfigure` still reports a refused triangular or impulse set. The key functions return the same strings as before.